Text settings such as the invoice, partner and XML output folders and the OPAL firm name and key are held as bare std::string. Nothing in their type says they are Windows-1250 bytes, so code can mix them with UTF-8 text or pass them to the filesystem without converting them. The settings should carry their encoding in their type, and the demo settings test should keep checking the same folder values and the 10–30 character rule for the identification fields.

Today the settings reader fills potDoIzdanihRacunov, potDoPartnerjev, potDoXmlRacunov, firmaOpal and kljucOpal with raw profile bytes. Those bytes are Windows-1250 because the profile stores them that way. The demo test compares these strings directly against the folder, passes potDoXmlRacunov straight to fs::is_directory, and loops over std::string pointers for the identification fields. Once these fields become Text1250, which readText now returns through Text1250::fromBytes, that test no longer compiles. It also expresses the wrong intent: a Windows-1250 path handed to the filesystem as-is is only right when it happens to be ASCII.

I keep the assertions the same and make each conversion explicit. For the equality checks against the folder I compare .bytes(), because the folder strings are built as bytes. For the directory check I use toUtf8(), since that is what the filesystem call should get. The identification loop iterates over const Text1250* instead. clipRight still has to accept a Text1250 and return something with size(); that probably comes from a new overload, and I still need to confirm it counts characters the way the old byte-string version did. The gtest messages print toUtf8() so failures stay readable. The 10 and 30 bounds stay as they are. The other settings and export tests need the same .bytes() and fromBytes adjustments.